When the installed-record reader meets a number too large for an int, it truncates the value. The result can look like a valid backup folder index or mode. An oversized number should instead read as no number (zero), so a damaged or hand-edited record cannot point at something the writer never wrote.

Right now IntegerAfter takes the text after a key and runs it through base::ParseInteger, which probably returns an optional 64-bit integer. It falls back to 0 only when parsing fails, then static_casts the result to int. Any value outside int's range gets cut to its low 32 bits, and that can land on a small legitimate number such as another backup folder index or a mode. The writer only ever writes small numbers, so such a value can only come from corruption. Treating it like an unparsable field keeps the reader's single "no number" meaning.

I'll check the optional against the limits of int before casting and return 0 if it falls outside, which means including <limits>. I prefer this to clamping, because a clamped value would still look like a real number. The parser for other records probably needs the same range guard. A test should feed values just past int's range, such as 2^32 plus a small value, and expect 0 back, not the wrapped value.